Creating a directory or deleting a file through the platform layer follows a path wherever it leads. If a folder along the way is a link or junction, the folder is created, or the file deleted, somewhere other than the place named. These calls should refuse such paths so they only touch what the caller meant.

Today `PlatCreateDirectory` and `PlatDeleteFile` hand a temporary `Wide(name)` straight to `CreateDirectoryW` and `DeleteFileW`. Nothing looks at the folders on the way. I keep the converted name in a local `Wide` so one conversion serves both the check and the call. Before acting I ask `LinkOnTheWay(wide, false)`, and if it reports a link I return that value as the error. I use the same pattern at other path-taking entry points, including moves, copies, attribute setting, directory removal and profile writes. Checking inside each entry point means no caller can forget it.

I pass false here and true for cases like `PlatRemoveDirectory`, which comments that a link in the folder's own place is refused too. So false probably checks only the folders leading to the name. For a new directory that name does not exist yet. For a deleted file, `DeleteFileW` removes a link itself rather than its target. A test should build a junction in a parent folder and confirm both calls return nonzero and leave the target untouched. It should also confirm that plain paths still behave as before.